Evaluating a map re-walks each component's expression tree on every call. That is slow when the same map is evaluated many times, for example during Taylor derivation or over many boxes. Evaluation should reuse a compiled form of the components and give the same results. It must still stay correct when a user edits the public component members between calls.

At present the map holds its components as public named expression trees, and evaluation probably interprets each tree node by node on every call. There is a compiled program type in "compiled.hpp" that I can build once from all the components together, so shared work runs once per evaluation instead of once per tree. The catch is that the components are public members. Caching a program naively would go stale silently if a caller reassigns or edits a component. So the cache keeps the names and trees it was compiled from, and each evaluation compares them against the current components and recompiles when they differ. Recompiling on every call would lose the benefit, and making the members private would break users.

The cache sits behind a mutable shared_ptr to a const struct, so copies of a map share it cheaply and const evaluation can refill it. I still need to check what copying does when one copy is later edited: the comparison should catch that. Tests should check that compiled results match the tree results, and that editing a component after an evaluation changes the next result.